The declarations in the `TRegulyZdania` rules class are grouped in a way that no longer matches where the methods are implemented. Clause roles, verb valency, the passive/copula/government rules and the target-case rules each live in their own part of the implementation, but the class declaration mixes them. Some examples: the noun-meaning choice by group case sits under clause roles, valency sits near the top, and a subject check trails after the relative-pronoun rules. Anyone looking for a rule has to search. The declaration should read as a map of the implementation, with each group labelled by the part it belongs to. Behaviour must not change.

Today the class declaration opens with the Russian verbless-clause helpers. A "clause roles" block follows, then "verb valency, person, form", then "passive, copula, government", and finally "target case, adjective order, relative pronoun". The headings describe topics, but the members under them do not follow where each method is defined. `ChooseNounMeaningByGroupCase` picks a reading from the group's case, so it belongs with the target-case work, yet it sits among clause roles. `HasNounSubjectBesides` sits at the tail of the relative-pronoun block. The valency methods come before the passive rules even though they belong to a separate unit. The result is that the header no longer helps me find the right implementation part.

My plan is to reorder the declarations so that each block matches one implementation part, and to tag each heading with that part's short suffix: _Strona, _Role, _Przypadki and _Walencja. The passive, copula and government block goes first. It absorbs `MarkVerblessRussianClauses` and `RussianVerblessPredicate`, which already sit at the top under their own comment, and takes `HasNounSubjectBesides` at its end. The clause-role block comes next, with `RetagNounGroups` through `IsCopulaComplement`. Then comes target cases, now headed by `ChooseNounMeaningByGroupCase`, followed by the adjective-order and ktory agreement methods. Valency comes last, with the polite-request and pronoun helpers, just before `OpensItsClause` and the declarations already below it.

Another option is to split the class into smaller mixin headers per part, since the class already inherits virtually from `TZapytaniaPl`. That would touch every file including this header and the construction order of the rule pipeline. Only readability is at stake, so reordering in place is the proportionate fix. I also keep the rule-number comments (30, 31, 34, 40, 46 and so on) next to their methods. They tie each method to its step in the pipeline, and that ordering is independent of which implementation part holds the code.

The edge cases are about keeping things attached while they move. Every explanatory comment must travel with its declaration: the verbless-clause note, the "case string and gender of every noun group" note, the copula-complement note, and the notes on `NamesSubjectAgain` and `TranslatePoliteRequest`. I am moving only member function declarations, with no data members and no signature changes. Layout, overload resolution and the virtual base are therefore unaffected. The only risk is dropping or duplicating a declaration during the shuffle. The header diff should show each moved name exactly once. I should also check that each method really is defined in the part its new heading names, so the labels do not mislead; I will confirm that against the source files.

Nothing else has to change for this. The retyping of number and gender fields from `int` to `TLiczba`/`TRodzaj` in the generation records and output features is separate work. Nothing in this class's declarations depends on it. No new test is warranted because behaviour is identical. The existing suite should pass unchanged, including the output tests that now compare `ToStored(r.Case)` and `ToStored(r.Number)`. A clean build confirms that no declaration was lost.